Two frame tests that drive a campaign match at the sixfold test rate each start it the same way. Each one sets the rate variable, pushes the level 5 start command, runs a frame, unsets the variable, drops the lesson whose first card holds the match, and re-syncs the pause. The copies can drift apart, and any further test at that rate would need a third copy. I want one shared way to start that level for these tests, with the reason for dropping the lesson written down once. The tests should behave exactly as they do now.

Today AScriptsClockWaitsForItsMatch and ACampaignRunsOrdersLandOnItsClocksTicks each open with the same sequence. They set PEL_CAMPAIGN_TEST_RATE to "6" and build the app. They install their own scripted gate: a frames GateScript in one, a CampaignGate with next_action_at at infinity in the other. Then they push SimCommand::StartCampaignLevel{5, 1} as System, run one frame, unset the variable, assert the sim exists, reset match.lesson and call sync_pause. Only the first test carries the comment explaining that the lesson's first card holds the match.

I'll pull the shared part into a free function that takes the App. It sets the variable, pushes the start, runs the frame and unsets the variable. If a sim exists it also drops the lesson and syncs the pause. Setting the variable moves from before make_app to after it. That should be harmless, since the rate is probably read when the level starts during run_frame, not when the app is built. I should check that make_app doesn't read it. The gate setup stays in each test before the call, because the gates differ and have to be in place before the frame that starts the level.

The function returns early when no sim exists, instead of asserting. A gtest ASSERT in a void helper only returns from the helper and leaves the test running. So each test keeps its own ASSERT_TRUE(app->match.sim) right after the call, and the early return keeps the helper from touching lesson or pause when nothing started. The variable is unset on both paths, so it can't leak into later tests.

The other file makes the same kind of cleanup in its session tests. Each one had its own first-tick hold built from a mutex, a condition variable and flags, and that copy moves into a small class. No new test is needed here. The two existing tests must pass unchanged, since their bodies after the setup are the same.